Some virtual-driver tests leave a MIDI device open for the rest of the process. One is the close that is refused with buffers still queued. Another is each injected-failure case, since a failed close keeps the device taken for good. When these tests share a process with later tests, the leftover state can affect those tests. Each such test should run isolated in its own process, so results do not depend on test order.

In this file, CloseWithQueuedBuffersIsRefusedAndTheDeviceStaysTaken and every InjectedFailure case run in the shared test process. The comment already notes that Wine's winmm frees the handle even when the driver refuses the close. The device therefore stays open inside the driver. Each failure case also ends with a failed call, so its device is probably left taken too. Later tests in the same process may then find that device busy, and their outcome depends on run order.

The menu tests already have a helper that reruns the current test in a child process through a gtest filter and takes the child's result. It now moves to a shared OwnProcess.h as midi_test::RanInChildProcess, and the other suites use it too. I do not write a separate fork helper here. I do not try a cleanup that resets the driver, because the driver keeps the device by design and the test asserts exactly that. Each affected test returns early when the call reports that it ran in the parent.

Two points still need a look. The fixture's SetUp runs in the parent as well as the child. It should do nothing there that leaves state behind, or at least nothing that matters. The child's failures must also reach the parent as a failure. The checks should pin down that the refused close still reports the error, and that every injected code still comes back through winmm unchanged.